The lookup-list tests are heavier and more brittle than they need to be. One test asserts exactly how many prompts the home window has raised, which ties it to incidental behaviour it isn't about. The long-name check and the empty-list key handling each spin up their own fresh checked home, although they can share one. The catalog-search test needs two assertions to check a single opened URL. I want the same behaviour covered with fewer setups and fewer fragile assertions, so that unrelated changes don't break these tests.

Right now the test that renames a member and reads the name back ends with a check that `home.prompts().count()` is 3. That number has nothing to do with what the test is about. It counts every prompt raised along the way, so any change to incidental confirmations probably breaks the test even though the rename still works. The name readback through `TextsOf` already proves the behaviour, so I am dropping the count and keeping that readback.

`longNameConfirmedUnchangedStays` and `emptyListKeysAndCancel` each open with `FRESH_CHECKED_HOME(home)`. The second only needs a home in which the Format table can be emptied. I am folding them into one test, `listKeysOnALongNameAndOnAnEmptyList`, and extending the comment so it describes both halves: the long name shown whole and left unchanged on Enter, and the empty list answering Enter and Delete with a hint, Insert adding, a click or Enter editing, and Esc closing. The second half already declares `frmLookupList window` for Formats, so the first form has to be renamed to `ratings` to avoid a clash. The halves touch different tables, Rating and Format, so the `DELETE FROM [Format]` can't disturb the rating checks that come before it. The existing assertion that `home.pendingModalActions()` is 0 also matters more now. It confirms the `onNextModal` handler for the rating dialog was used up before the empty-list part queues its own modal expectations. A leftover action there would otherwise be picked up by the wrong dialog.

In the internet-search test, I am replacing the size check plus `toString()` comparison with one `QCOMPARE` of `opened` against a `QList<QUrl>` holding the expected URL. That checks both count and content in one step. The catch is that this now uses QUrl equality instead of string equality. The expected URL contains `+` and `=` in the query, and I need to confirm the URL the form builds compares equal to one parsed from that literal. It probably does if the form builds it from an equivalent string, but a difference in encoding mode would show up here.

None of this changes production behaviour. What the tests should still pin down is the rename readback, the long-name round trip with the row count staying at 1, the empty-list key handling, and exactly one catalog URL opened with the dialog still visible.